Several test files check the built program from a table of command-line cases: what to pass, which files to write first, and the output, errors and exit status expected. Each of them declares its own copy of the case struct and writes its own loop that runs the program in a temporary directory and compares the results. The copies differ in small ways and grow apart over time. One shared way to write and check such tables is wanted. Cases should name their fields when written, so a long table stays readable and fields a case does not need can be left out.

Right now this file declares a local `Case` struct with a name, args, files, out, err and status. The test `VersionAndListsEndTheRunBeforeAnyFileIsLookedAt` builds an array of these with positional initialisers and then loops over it. For each case it sets a `SCOPED_TRACE`, makes a fresh `TempDir`, calls `run_program` with the case's args and files, and checks out, err and status with `EXPECT_EQ`. Because the initialisers are positional, cases that need no files still have to write `{}` in that slot. Six fields in a row, with two strings next to each other, are easy to get in the wrong order. The lint tests keep an almost identical `RunCase`, and the remote-probe tests keep another `CliCase` with URL substitution, so the same loop exists in three places.

The shared test header now gets a `vektest::CliCase` meant for designated initialisers. Its fields default to empty, and it also carries env, mtimes and input for the other tables. Next to it sit `check_cli_cases` and an optional `CliTable` for environment defaults, a shared directory, a prepare hook and text expansion. With no table passed, each case runs in a fresh directory and gets its own files written before the run. That matches what the local loop does here, so I can drop `Case` and the loop and make one call. I keep the case data as it is and just name the fields. The "version" case and the others without files now simply leave `.files` out. `conv` still goes to the two cases that need a convention file, and the comment about no convention file stays accurate.

I have to keep the fields in the order they are declared in `CliCase` (name, args, env, files, mtimes, input, out, err, status), because C++ designated initialisers must follow declaration order. Putting `.files` before `.out` is correct. The table also changes from a C array to a `std::vector`, because that is what the helper takes. `run_program` stays in this file, since other tests probably still call it. Whether anything else still uses it is worth checking.

The helper runs through `Run` with `cwd` set instead of going through `run_program`, so it is worth confirming that both launch the program the same way, with the same environment and standard input. The expected outputs, including the unknown-list error with status 2, must pass unchanged. That is the real test: the same six cases, the same expectations, now checked by the shared code.